When the program reads raw files from a capture program and the next file does not show up, it just waits. It keeps retrying quietly and says nothing, so a user cannot tell a stalled capture program from normal operation. With notices turned on, the program should report that it is waiting for the named input file and for how long, first after a short delay and then now and then while the wait goes on.

Today openRaw loops while s.input.open(s.inputfile, File::Mode::Read) fails. Each pass it checks the keyboard for 'q', then sleeps for sleeptime rounded to whole seconds. That falls back to kShortestRawWait when the rounded value is not positive and is capped at a day. Nothing in this loop tells the user anything, so a capture program that has died looks the same as one that is just slow. I want openRaw to read the timer once at the start and pass the start time and a running "next notice" time to a small helper, noteLongWait, on each failed attempt. The helper returns early unless s.notices is set and the timer has reached the next-notice time. Otherwise it pushes the next notice a fixed repeat interval ahead and calls notify with the printable file name and the wait so far, rounded to whole seconds. That needs core/notice.h.

I track the next time to speak rather than counting loop passes because the sleep per pass varies with sleeptime. A count would give the wait a different meaning for each setting. When notices are off I skip reading the timer at the start, since the helper's guard on s.notices already makes the start value unused. The first notice comes after a few seconds, so normal short gaps between files stay silent. Because the check happens only between sleeps, a long sleeptime delays the notice past its threshold. The reported duration is still right because it uses the timer reading. A test with a fake clock and a file that never appears should pin down that there is no notice before the first threshold, exactly one once it passes, the next only after the repeat interval, the reported seconds, and no output at all with notices off.